When the project is modified and its intermediate (internal database) images are written, saving the working pair fails with "Unable to create intermediate file." whenever the product has no projects folder yet. The folder should be created automatically so the working images save.

Right now WriteIdbImages encodes each port's rows and writes them to ImagePath(port, working). If that file's folder does not exist, WriteFileBytes fails and the user gets "Unable to create intermediate file." For the working pair, the folder is the program's own projects folder for the product, so it makes sense to create it. Before each write of the working pair I'll make the directories for the resolved ProjectsFolder of g_szProductName, and only when the product name is non-empty. I don't want to create folders for the project or uploaded pairs, since those live where the user placed them. That is why the creation goes in WriteIdbImages and not in WriteFileBytes.

The test switches g_szProductName to a fresh name, "QVX-N", and sets g_bProjectModified. It then checks that WorkingIdbPath("QVX-N", 2) can be read back and holds 20 bytes. Writing can also fill or derive panes that have no list control yet. So AddRow, SetRows, and FillIdbViews need to check for IDC_IDB_LIST and skip the pane when the control is missing.